When an item's folder on the disc is a directory link pointing somewhere outside the disc, the item's thumbnail should count as missing. The "no screenshot" label should show, no picture should appear, and no error should be raised. A link that stays inside the disc must keep working, so its picture still shows.

The existing PathsLeavingTheDiscAreNeverOpened test covers paths that climb out of the disc, but a directory link is a different case. Data/Java/Data/F001/pic1.jpg looks like it lies inside the disc root when read as text, yet the link can resolve somewhere else. The containment check probably compares paths by their spelling only, so it would not catch this; that still needs a look. I would resolve links before comparing, and I would resolve the disc root the same way, since the root itself may sit behind a link (temporary directories often do). Without that, every path might compare as outside.

Rejecting every link outright is not the answer, because a relative link such as F002 pointing to Real stays on the disc and should still show its picture. A path that resolves off the disc has to be treated exactly like a missing file: the placeholder label LabelPodScreenwotom shows, imageShot stays hidden, and no error box comes up. The test should open items 1 and 2, with F001 linked off the disc and F002 linked inside it. It should check that the placeholder shows for the first item, that clicking line 2 shows the picture, and that no errors are recorded.